The listed-document type and its row rules (stored file name, row fault check) currently sit inside the store and transfer layers. Other layers that only need the plain document row have to reach into store to get them. Move this row description into a layer of its own so every user can share it without pulling in store.

Right now this header includes "store/ListedDocument.h", and the store namespace owns ListedDocument. AddedDocument::document and DelFile's selected vector both use it unqualified. The row helpers live in transfer: storedFileName is called from uniqueId, and rowFault and RowFault are called from AddFileToObj. A bare description of a row does not belong to either layer. The UI list code and the tests already spell it store::ListedDocument only to build or pass a row. I am moving it into record, qualifying it as record::ListedDocument from inside wo::store, and including record/ListedDocument.h first so the includes stay in order. I am not adding a using alias in store, because every user should name the type's real home.

Everything else that uses the type has to move with it. That means loadRecordDocuments and its header, the appendTo and deleteSelected UI helpers, the FTPS test, and the delete fixture and its using-declaration. In the .cpp, storedFileName and rowFault switch to the record versions, and RowRules.h, SafeCopy.h and StoredFiles.h are included there. This is a rename with no change in behaviour. The existing add, delete and FTPS tests should build unchanged apart from the type name, and they should still pass on the same files and rows.